The header comments on the node data describe an older design, in which every node of a tree trains on a `NodeData` and clones it whenever a job or a child keeps it. Trees now start from the root's data, and each tree grows on ranges of its own row lists. The comments should say this so readers are not misled about ownership and cloning.

The file comment says the node data (dataset, row list, buffer pool) is what every node of a tree trains on. The comment on `NodeData` says its three shared handles are cloned whenever a job or a child keeps them. Other code has probably changed so that only the root holds a `NodeData`. Each training thread clones it, and each tree takes its own row lists from `pool` and works on ranges of them rather than per-node copies. The comments now point readers to a per-node cloning pattern that is probably no longer how trees grow, so they need rewording.

I change only the comments. `NodeData` keeps the same members, as far as the lines show, so nothing else here needs adjusting and there is no behaviour to test. I still need to look at the tree-growing code to confirm that it really takes row lists from `pool` and splits ranges, so that the new wording is accurate. It is also worth checking any other comments that mention per-node cloning.